Several test files each carry their own private copy of the same helpers: a closed-port finder, a no-platform HTTP transport, and a log-message reader. The copies have drifted apart in small ways. Each helper should live once in the shared test support, so every test uses the same behaviour.

In this file, ClosedPort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back through getsockname, closes the socket, and returns the port so a test has a port nothing listens on. The same kind of duplication appears in other tests, and there it has drifted. Some LogMessages copies cut a fixed 22 characters and stop at a line with no CRLF, or check the length with EXPECT_GE. Others split on " - ", or keep a trailing line that has no CRLF. Identical NoTransport classes appear twice. I want one definition of each in the support directory, next to temp_dir.h, in namespace test.

Here I include the new loopback header and bring in test::ClosedPort with a using-declaration, so call sites keep their unqualified name. It is probably cleaner to keep the socket code as it is when I move it. The unused-port race is the same as before: the port can be taken between close and use. The other test files switch to test::LogMessages and test::NoTransport. Existing tests should still pass unchanged. The differing log parsers are the risk, so I need to check that the shared version handles timestamps and a final line without CRLF the way each caller expects.